In the multiselection code, the test for whether an object's class fixes its property set (a static meta object and no per-instance object data) is written out twice: once in mergeByRoute, to decide if a merge can be deferred by class, and once in noteTypeName, to decide if the type name can be cached by class. The two copies can drift apart. The check should have one definition and both places should use it, with no change in behaviour.

Today mergeByRoute sets a `deferrable` flag. It is true when the combined property is exactly a ValueMultiProperty (checked with typeid), the object has no objectData(), and its metaObject() dynamic_casts to BaseStaticMetaObject<0>. If the flag is true, fixedClass is set to the meta object, otherwise to null. noteTypeName repeats the objectData/dynamic_cast pair inline, then adds a check that indexOfProperty("_typeName") is INVALID_INDEX before it sets m_namedClass. Both places ask the same question: do all objects of this class share one set of properties? Keeping two hand-copied versions means a later change to one (for example, treating another kind of static meta object as fixed) would quietly break the other cache.

My plan is a small file-local helper placed next to the other file-scope helpers. It returns the object's meta object when the class is fixed and null otherwise. mergeByRoute keeps its typeid test on the combined property, because that rule belongs to merging only: subclasses need the handle for their own override. noteTypeName keeps its _typeName test for the same reason. Only the class-level part is shared. Returning the pointer instead of a bool lets mergeByRoute assign fixedClass directly, and noteTypeName can use the result as a truth value.

The order of evaluation stays as it is. mergeByRoute still checks `combined` before dereferencing it for typeid, and noteTypeName still short-circuits before the property lookup. Nothing else should need to change. The existing tests on merging and type naming for static classes, objects with dynamic data, and classes with a _typeName property should all pass unchanged.